The approach ID field in records written by the 696 approach writer does not match what the approach compilers store. Every path should store the same form: the first five characters, padded with blanks, and the rest of the field NUL. Records for the same approach then compare and match alike.

Today WriteApproachRecords696 strncpy's the ID into p.pid with a limit of sizeof p.pid - 1. A short ID ends at a NUL instead of blanks, and a long one keeps up to seven characters. The two ApproachLine compilers disagree as well. One pads to five blanks with memcpy. The other truncates to kLocalIdLength and copies only as many bytes as it has, with no padding. So the same approach can carry three different byte patterns in pid.

Rather than patch each site, I'll put a StoreApproachId(char (&)[8], id) beside PackApproachId. It takes the first kApproachIdLength characters, pads them with blanks, zeroes the whole field, then copies the text in. All three sites will call it. The array reference also makes the compiler check that pid really is eight chars. Text() probably stops the input at an embedded NUL, and that still needs a look. Tests should cover an empty ID, a three-letter ID, an exactly five-letter ID and a longer one such as "RNAV12". Each test checks the full eight bytes, and the 696 writer and both compilers must give identical bytes.